Text keys in a copied table refuse rows their source kept apart. On servers with collations, a case-insensitive or pad-insensitive default makes 'a', 'A' and 'a ' duplicates. Text columns should compare by bytes wherever the server allows it, and without padding where the server can. Separately, decimal columns declared with more than 255 digits (PostgreSQL allows up to 1000) silently become small DECIMALs. They should be reported as column errors instead.

Today get_native_type appends BINARY to short VARCHARs when varchar_binary is set. The server is otherwise left to choose the column collation, so a server's default collation decides key equality. Rather than spread BINARY everywhere, I give the dialect one collation per server. That is the NO PAD binary collation on MariaDB from 10.2.2 and utf8mb4_0900_bin on MySQL 8.0.17 with utf8mb4. Otherwise it is the charset's _bin, and it is empty before 4.1.0, which has no collations. The column clauses then add COLLATE, which also gives foreign-key columns a shared collation. Once a collation is present, BINARY is redundant and would clash with a NO PAD one. So BINARY stays only where text_collation() is empty. In the test I switch the base dialect to the old server and check that a 5.5.62 server drops BINARY.

The decimal precision is masked with 0xFF, so 300 digits wraps to 44 and 257 wraps to 1. Both are accepted as if valid. Taking everything above the scale byte lets the existing range check throw, and the test adds both cases to the must-fail list.